The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long string and argument chains are wrapped by hand in different styles. The trailing comments on a struct's members are not aligned with the others, and one include block is out of alphabetical order. This makes reviews noisy, because later edits keep reflowing neighbouring lines. I want the info/summary code, the settings reader and the tests brought into one uniform, tool-enforceable layout. Nothing the program prints or does may change.

The summary code builds its text and JSON output by chaining string concatenations, plus one large snprintf format for each record line. Several of these statements sit on a single line that is much wider than the rest of the file. When they were wrapped at all, it was at arbitrary points. The RecordInfo struct has two trailing comments, on name and step, that use a shorter alignment than the comment on choices just above them. The tests and the profile-reading helper have the same problem: long EXPECT_EQ calls, copy_file calls and brace-initialised case tables wrapped by hand or not at all. In the CLI test, sstream is included before signal.h.

The cause is simply that no single formatter setting has been applied across the tree. Each line reflects whoever last touched it. I don't want to hand-tune the worst offenders. I'd rather apply the project's formatter with one column limit and one set of rules, so the result can be reproduced and checked later. Wrapping by hand would leave the same drift in place the next time someone edits a neighbouring line.

This has to be a pure layout change. The riskiest spots are where string literals are involved. The RecordLine format string must stay a single literal, with its conversions in the same order. It only moves onto its own continuation line after sizeof line. In the long expected-output string of the language-file test, the formatter breaks at the + operators and between adjacent literals. Adjacent literals still concatenate at compile time, and the + chain still evaluates left to right, so the compared string is byte-for-byte the same. I'll read that one closely, because a stray comma or a lost newline escape would change the expectation quietly. The same holds for the ternaries in InfoText and the settings loop in InfoJson. Both keep their operands and their order and only gain line breaks.

The include reorder puts sstream after signal.h, which is plain alphabetical order inside that block. These are standard and system headers with no ordering dependency between them that I know of. Even so, the test file still has to be compiled to confirm nothing relied on the old order. Aligning the struct comments is whitespace before the comments and has no effect on code.

Other files beyond the ones I'm looking at will probably need the same pass. Whatever formatter configuration drives this should be the one that is checked in and used from now on. Otherwise the next run will reflow everything again. I should run it over the whole tree in one go rather than file by file, so no second wave of formatting-only churn follows later.

No test should need to change its meaning. The existing tests, including the one that spells out the full English part list and the CLI exit-code tests, are exactly what pins down that output and behaviour are unchanged. They should build and pass as before. The one new check worth having is a formatter dry run that fails when a file deviates from the agreed style. That would keep the tree from drifting back.